When a row is locked while the worker runs, its picture link button still looks pressable. It draws at full strength and even swaps to its hover picture when the mouse enters. A disabled button should look faded and never show the hover picture, so users can tell it is inactive.

Today CLinkStatic2::paintEvent picks the hover pixmap whenever hovered_ is set and a hover picture exists, and otherwise draws the normal one. It never looks at isEnabled(). When the parent row is disabled, the button still receives enter events and flips to its hover picture, drawn at full opacity, so it reads as clickable. I keep the change inside painting. If a button is not enabled, I set the painter's opacity to 0.4. I also require isEnabled() before choosing the hover pixmap. Disabling through the parent counts too, because isEnabled() reflects the ancestors. I leave hovered_ tracking as it is, so the button shows the right picture again once it is re-enabled.

The test puts a button in a parent row and disables the row, not the button. It sends an enter event and grabs the image. The sampled pixel must not be the solid red of the normal picture, which proves the fade. It must also keep red above blue, which shows it is still the normal picture and not the hover one.